When the offline page opens, none of the heatmap colour options is selected. Reopening the page also keeps heatmap data and the loading and drawing busy state from the previous session. Opening the page should start with the colour option chosen and no leftover state.

In buildControls the three heatmap colour radio buttons ("B&&W", "Grey", "Colour") are created in a loop inside frame_heatmap, but none of them is checked. Any code that reads opt_hetmap_color to pick a palette probably gets no answer until the user clicks one. I check the third entry, Colour, right after the loop. Doing it there rather than in Form_Load means the user's later choice is not overwritten every time the page reloads.

Form_Load already resets `state` to a fresh OfflinePageState. It leaves heatMap and the loadRunning/drawRunning flags alone. If a load or draw was interrupted, or the page is reopened, those flags probably stay non-zero and stale heatmap data survives. I reset heatMap to a default HeatMapData and both flags to 0 next to the state reset. I still need to confirm that HeatMapData default-constructs cleanly and that nothing in flight still depends on those flags when Form_Load runs. A test should check that Colour is selected on first show, and that a second Form_Load leaves heatMap empty and both running flags at zero.